With trailing-space trimming on, undoing a paste whose last line ends in blanks (for example a tab) before existing blanks restores the wrong text. The pasted blanks are left behind. Undo should return exactly the original line, e.g. "\t " when pasting after the tab.

PutLineTrimmed trims trailing blanks from the line it writes. While paintLock_ is held, it records everything it cut away in trimmedBlanks_ so that undo can give those blanks back. It records the whole cut-off tail and never asks where the blanks came from. When the tail contains blanks that the insertion itself brought in, the insertion's undo record already ends where the trimmed text ends. Undoing it removes the inserted text, then puts back the recorded blanks, including the pasted ones that were never in the line. In the test case, pasting "\t Y\r\nx  C\t" after the tab in "\t " leaves "x  C" on the second line. The tail "\t " is trimmed, and only the " " was there before the paste.

I'll give PutLineTrimmed the byte range of inserted text within ALineText and keep only trimmed bytes outside that range. If nothing remains, I skip the record entirely. Filtering per byte, rather than simply cutting the tail at the insertion's end, handles original blanks on either side of the insertion. Both range bounds default to 0, so existing callers keep their current behaviour. Insertion paths, which probably go through the new PutInsertedLine, still need checking so they pass the right offsets. The test pins this down: a paste whose last line ends in a tab before existing blanks, then undo.